Starting the gateway does not give it the cameras the operator sees. Every search adds to the stream list and nothing ever leaves it, so cameras that no longer answer or were found with an older password still get channels. Each Start also adds the typed RTSP address to the list again. A Start pressed while a search runs starts without the cameras being searched. The "already running" box wrongly suggests that every new setting applies next time. Start should use exactly the cameras the tree shows plus the typed address, once each, and the box should say what was saved.

Today `search` clears the tree but not `urls_`, and `showSearchResult` passes each found address through `CameraSearch::addStream` into the list. So the list is the union of every search so far. In `startDevice` I copy `urls_`, push the trimmed typed RTSP address if it is not empty, and call `device_->start`. When that succeeds, the copy becomes `urls_`. The typed address therefore stays in the list, and the next Start appends it again. A camera that went away, or one first found with password "one" and later with "two", keeps its old entry, and the device gets a channel for it.

I want the list to mean "the cameras the tree shows". `search` should empty `urls_` together with the tree, and the result should replace it with `urls_ = found`. I could keep merging and prune instead, but replacing is simpler and matches what the operator sees. It also means a search that cannot start leaves both the tree and the list empty. The existing test that expects the list to survive that has to flip.

The typed address must not become part of the list. I'll build the start list in a helper, `streamsToStart`: the list, then the typed address through `CameraSearch::addStream`, so it is dropped when the list already holds that stream. The cases I care about are the same camera with and without a login in the URL, and two logins for one stream. For those, `addStream` must treat addresses that differ only in the user part as one stream and keep the first. Whether it does so today needs a look; a test should pin it down with mixed logins and paths. `getUrls` then stops including typed addresses, and its doc comment changes to match.

A Start during a search is the other gap. `searchRuns()` is just the Search button being disabled, as `search` already checks. When it is true, `startDevice` should set `startAfterSearch_` and return. `showSearchResult` then clears the flag and calls `startDevice` at its end, after the tree, the list and any "no camera answered" box. Two presses while the search runs set the same flag, so the device starts once. I keep it a flag rather than queueing anything, because the device starts only once anyway. A test holds discovery behind a gate, presses Start twice, and checks that nothing starts before release. After release it should see exactly one start, with the found streams followed by the typed one and no box.

For a Start while the device already runs, the device still keeps its first settings. The message should say so, and say which fields were written to the settings file for the next launch of the program. Those are the seven platform and local SIP fields. The ONVIF login, the RTSP address and the chosen local address are kept nowhere. When the save failed, `saved` is false and the reason in `why` should be shown instead. I'll put this in `sayRunsAlready(saved, why)` and return right after it, instead of touching `deviceStarted_` and the list as the current branch does.

Tests should cover a camera gone at the next search, an empty second search, the same camera searched with two passwords, and two cameras giving one stream. In each case the last Start should hand the device exactly the expected streams. The running-already box text should also be checked against the new wording.